The sources do not follow one consistent formatting style. Short switch cases and one-line function bodies are written on a single line, and some continuation lines in ternaries and macro tables are misaligned. We want the code reformatted to the project style so diffs stay clean and reviews focus on real changes.

In this file, the `text` helper puts three of its switch cases on one line with their `return`: the Null, Data and default branches. The ternary inside `UniPacket::__unpack`, which passes `sBuffer_.data()` or `std::nullopt` to `UniAttribute::fromAttributeData`, has its `: std::nullopt` continuation indented one column too far, so it does not line up under the `?`. The same patterns show up elsewhere. The `describe` switch and the one-line `indent` do it, as do the short `BrioOutputStream` members such as `stream()`, `data()`, `writeInt1` and the `Nesting` destructor, the `hex` overloads, the `writeNumber`/`writeAnything` switches, and the padded backslashes in the `PUSHAPI` field macros. So this is a sweep across the codebase, not a local fix.

I am applying the style the formatter would produce. Case labels get their bodies on the next line, function bodies are never collapsed onto one line, and ternary continuations line up with the `?`. I am not rewriting logic by hand. Behaviour must not change at all. The check is that the build and the existing tests pass unchanged. Because the `PUSHAPI` macros only change trailing whitespace before the backslashes, their expansion stays the same.